The startup benchmark times only part of a real program start. Before the program opens its main window, it first runs its command-line stage: a short-lived application object without a display, the command line's translations loaded in the user's language, parsing of the arguments, and the check whether a window is wanted at all. The benchmark skips all of that, so its process timings come out lower than what a user actually waits. I want an opt-in way to include that stage, so the bench can measure a start exactly as the program does it while plain runs stay comparable with earlier numbers.

Right now the bench's main() constructs a QApplication straight away, calls PrepareApplication(), and then reads its own arguments: DATA-DIR, --scroll-end, --graded N and --preview N. The date is fixed at 2003-05-17. The program itself does more before its window appears. It builds a display-less core application, installs the command-line translations for the language taken from the environment, parses the command line, and asks whether it should run without a window. None of that is counted today, so the timed start is shorter than the real one.

I'll add an --as-program switch. When it is present, the bench first repeats that command-line stage and then continues as it does now. I scan argv for the switch before the QApplication exists, because the stage has to happen first, just as it does in the program. A small helper does the work. It creates a const QCoreApplication on argc/argv, a CommandLineTranslations built from MessageLanguage(QProcessEnvironment::systemEnvironment()), and a CommandLine from ParseCommandLine. All of these are scoped to the helper, so the core application and the translations are torn down before the QApplication is constructed. I believe that matches the order in the program's main(), but I still need to check it there.

What do I feed the parser? The bench's real argv holds bench-only options like --graded, which the program's parser would probably reject. So I don't pass it. I give the parser a fixed list instead: a program name plus --date=2003-05-17, which mirrors the fixed date and describes a window start. If RunWithoutWindow nevertheless says no window is wanted, the measurement would be meaningless. In that case I print a message to stderr and exit with status 1, which is why cstdlib is needed.

The existing argument loop must also skip --as-program, or it would fall through to the other branches and probably be taken as DATA-DIR. I'll update the usage comment and add the includes for CommandLine.h, Language.h and QProcessEnvironment. A check should pin down two things. With --as-program, the bench still reaches both painted grids and exits normally. Without it, behaviour and timings stay as before. It should also confirm that the flag can appear in any position without being read as the data directory.